The comment on ParseExchangeText falls short of how imports behave and should behave. It says only that text cells "may be quoted". It does not say that a separator inside quotes belongs to the cell, that two quotes stand for one, or that "1,5" is refused because "." is the decimal point. It says nothing about text encodings. It also counts a refused row from the line of names for every table without a sheet. A user told "Row 5" for a dBase file's 4th record cannot find it. Messages should count rows the way each file counts them, and the comment should document this behaviour.

Today the comment says a table that names no sheet (dBase, Paradox, HTML, XML, the older spreadsheets) has its refused row counted from the line of names as 1. That fits HTML and spreadsheets, where the names are a row of the file. It does not fit dBase, Paradox or XML, where the names are field definitions and not a record, so the 4th record is reported as row 5. I want the record number from 1 where the names are no record (dBase, Paradox, Access, XML, so the 4th <Row> is row 4). Where the names are a row, as in HTML, the count stays from the line of names as 1. Access belongs in that list too. The quoting rule also needs spelling out. A quoted cell keeps its separators and turns a doubled quote into one. `10,0,"1,5"` is three cells, and the last is refused as no number because "." is the decimal point.

The text side should name its encodings. UTF-8 is read with any byte order mark passed over, and UTF-16 of either byte order is read with its mark. UTF-32 is refused with a message suggesting a re-save. A file holding NUL bytes, as UTF-16 without a mark does, gets its own message. Both messages go into the list the comment gives, beside the rows limit. The readers behind ParseExchangeText and ReadDepthImport probably need work to match, so those still need a look. The format-specific row counting lives in the format readers, not in the text parser, but this comment is where it is described.

Tests should pin down several cases. A quoted "1,5" must be refused with column 3 named. Quoted cells with separators and doubled quotes may sit before the named columns, and quoted numbers may carry blanks. A tab may appear inside a quoted tab-separated cell. An unclosed quote takes the rest of the line. Text after a closing quote makes the cell unquoted. Every case should run both from a string and from a file. For row counting, a 4-record table whose last record is bad should give row 4 for dBase, Paradox and XML and row 5 for the others. The existing damaged-file test needs its expected row adjusted per format.